Every Measurement carries two strings that say why a signal cannot be recorded at all: a category and a reason. Nearly every signal is usable, so these strings sit empty. Yet each one adds bytes to a struct that a large A2L produces hundreds of thousands of times. The struct's fields are also laid out with little regard for padding. I want the per-signal memory footprint smaller, with the same "left out" categories and reasons reported for unusable instances and undefined types. The conversion and the instance tests should behave exactly as before.

Today Measurement holds unusableCategory and unusableReason as plain std::string members. "Usable" means the category is empty. buildCfgInclude checks that emptiness before calling leave, and assignMeasurement clears both strings when it fills a reused Measurement. The instance expander's unusable() helper fills both strings. The cost is two full string objects per signal, even though only pointer-addressed instances, undefined types, over-deep nesting and oversized instances ever set them. The struct also interleaves small members with large ones: DataType sits between the strings, the uint32 extension sits between optionals, and ByteOrder sits between an optional and dims. That probably wastes padding.

I'll replace the pair with a single std::shared_ptr<const Unusable>, where Unusable holds category and reason. A null pointer means usable, so the common case costs one pointer pair instead of two strings. I considered std::optional<Unusable>, but it would still reserve room for both strings in every signal. A unique_ptr would make Measurement move-only, and the helper copies it into results, so I'm unsure that would hold. shared_ptr to const also lets copies share the record cheaply. At the same time I'll give DataType and ByteOrder a std::uint8_t underlying type. I'll reorder the fields largest first: the strings, doubles and optionals, then dims and the pointer, then event, extension and the two enums. A comment will explain the ordering so nobody undoes it. The header needs <memory>.

Every reader has to move over. buildCfgInclude will test the pointer and pass unusable->category and unusable->reason to leave. assignMeasurement will reset the pointer instead of clearing two strings. That reset matters: the source reuses one Measurement across next() calls, so a stale unusable record must not leak into the next plain measurement. The unusable() helper will build the record with make_shared. I still need to check any other code that touched the old field names.

The tests should keep asserting the same categories. I'll add a small category() helper that returns an empty string when the pointer is null, so the existing comparisons read naturally. Usable signals will assert that the pointer is false. For "typo", the category check becomes an ASSERT before dereferencing unusable->reason to look for M_U61, so a missing record fails cleanly instead of crashing. The remaining checks must keep passing: the depth-limit signal, "huge" producing one entry with no partial array, and direct addresses staying usable.